The slot game still owns its pictures and its machine by hand: raw pointers are newed in createResources, deleted one by one in releaseResources, and dereferenced everywhere. Each reel also paints itself, so reel state and drawing are tangled together. Shared helpers such as the shade and picture code now live in a common location, and the slot game should include them from there. I want the slot game to hold its resources by value or with owning pointers, and to keep reel drawing apart from reel state, with no visible change to how the machine looks or plays.

Today Game_Slot keeps three QImage pointers (background, foreground, scorePicture), a foregroundInk rect list and a raw Game_Slot_Machine pointer. createResources news them, releaseResources deletes and nulls each one, and the destructor calls releaseResources. Every use dereferences a pointer: Picture::load(*background, ...), drawScorePanel(painter, *scorePicture), background->cacheKey() in reelsKey, and opaqueRect, which checks machine before it touches background. drawMachine does three jobs at once. It asks each reel for its hidden parts and draws only the uncovered pieces of the cabinet. It has each reel draw and move itself. It draws the foreground overlay from its ink rects, or as a whole picture when the painter is not pixel exact.

This causes two problems. The manual lifetime code is repetitive and easy to get wrong, because a new picture needs edits in three places. The reels also carry painting code even though the machine only needs their positions and strips. The other games are being moved the same way: their pictures go into a value struct, their helpers become owning smart pointers or plain values, and their shared includes now come from base/. The slot game should follow so that all the games read alike.

I will group the three pictures in a Pictures struct held by value. releaseResources then resets it with a fresh default, and nothing else is needed. machine becomes a std::unique_ptr, and a new Game_Slot_ReelDrawer, also held in a unique_ptr, takes over addHiddenParts and drawAndMove, each taking the reel as an argument. The foreground becomes an object that loads itself and draws itself. It probably keeps the ink rects and the pixel-exact choice inside it, so drawMachine can simply call draw(painter). I still need to check that it does both paths exactly as the old code did. The destructor can then be defaulted. One choice the code suggests is to keep the drawing on the reels and only swap the pointers, but that leaves the model tied to QPainter. A drawer next to the machine keeps the reels as plain state. I will split the cabinet step out into a const drawCabinet and make its non-pixel-exact case an early return. This makes the two paths easier to read.

On edge cases: opaqueRect must stay empty until the background has loaded. With a value member, a default QImage is null, so the check becomes pictures.background.isNull() and it still short-circuits on machine. After releaseResources, machine is reset, so opaqueRect returns an empty rect, as it did before. reelsKey now takes the cache key from the foreground's image(), so a reload still changes the key. The destructor no longer calls releaseResources. The members free themselves, but anything else that releaseResources did on teardown would be lost, and here it only resets these members.

The header has to change: it needs the new members and <memory>, and either the Game_Slot_ReelDrawer include or a forward declaration so the defaulted destructor compiles where the type is complete. The reel class should probably lose its painting methods once the drawer owns them, and that still needs a look. QDebug is no longer used here, so that include goes.

A test should render a frame in the pixel-exact case and in the scaled case and compare the result against the old output. This covers the cabinet drawn around the cards and the overlay leaving the pay line open. It should also check that opaqueRect is empty before initGame and after releaseResources, that release followed by create and init draws correctly, and that reelsKey changes when a reel moves.